During RUN or a recording the operator sees each frame's value and whether it fell within the tolerance window, but nothing summarises the run. There is no count of frames, no spread, no in/out-of-tolerance tally and no distribution. We want a statistics window, opened and closed with a toggle in the main window. It should show these figures and a histogram for the frames since the current RUN or recording began, or since the operator cleared them. It must keep up with live data, take part in Esc and Ctrl+E like the other windows, and offer right-click help.

Today this file knows six panels. LoadPanels loads pHandle, the three parameter panels, pCalib and pPopUp, and AppMain discards them in one loop at exit. PanelHandle maps resource ids to handles and falls back to pPopUp. ToggleHelp always works on pHandle. CC_BTNRun starts RUN with PushRUN only when the line is free and no live loop is running. Nothing gathers per-frame figures over a run, so the operator can only eyeball the strip chart. The accumulation itself belongs with the other frame data (Statistics, AddFrameToStats, ClearStats, ShowStats, StatsWindowShown). This file has to own the window and its place in the program's life.

I'll load the new STATS panel with parent 0, as POPUP is, so it is a separate window the operator can move beside the main one rather than more clutter on pHandle. pStats then joins the extern list, the discard loop (before pHandle) and PanelHandle. Without that PanelHandle case, a lookup for STATS would fall through to the default and silently return pPopUp. The shortcut installer also has to include pStats so Esc, Ctrl+S and Ctrl+E behave there. The export then appends the statistics CSV when frames have been counted, or writes it alone when there is no capture.

The window has its own help box, but ToggleHelp is hard-wired to pHandle. I considered copying it for the stats panel. Instead I'll generalise the body into ToggleHelpOn, which takes the panel, and keep ToggleHelp as a one-line call with pHandle. Every existing caller, including HelpBeside's path, stays untouched. The "asked" branch, which only sets the control's help text, remains as it is.

Deciding what "this run" means is the subtle part. I clear the figures in CC_BTNRun only inside the accepted-commit branch, just before PushRUN. A press refused because LineBusy() or LiveLoopRunning() then leaves the previous run's figures readable instead of wiping them for nothing. The recorder does the same at the start of Record, so a recording's statistics describe that recording alone.

State has to start and stay consistent. In InitVars I release the stats toggle, tell the stats code the window is closed, and call ShowStats so the panel starts empty rather than showing stale controls. In CC_POPUP's handler I release the stats toggle alongside the recorder toggle and mark the window closed in the same way. That keeps the toggle and the tracking flag from disagreeing. Whether StatsWindowShown(false) hides the panel itself, or the stats callbacks must do that, still needs a look.

Tests should pin several things. Pressing RUN when allowed resets the count to zero, and a refused press does not. Starting a recording also resets it. PanelHandle(STATS) returns pStats. Ctrl+E with only statistics writes the statistics file, and with captures it appends the statistics after them. Right-click help toggles on the stats panel's own box, not the main one. After InitVars the toggle reads 0 and the figures are empty. The benchmark run with the window open should also confirm that updating the figures every frame, and the window at most at the repaint rate, does not cost RUN its line rate.